Some CLI subcommands take only texts as arguments, such as expressions or lines. Today an argument that starts with "-", like "-(2 + 3) * 2", is taken for an option and the command fails. Such text should reach the command as written, without the user adding "--" by hand.

The commands attach themselves to the CLI11 app through registeredCommands(). CLI11 treats any token that begins with "-" as a flag or option. So when an expression opens with a minus sign, the parser rejects it or takes it for an unknown option before the command ever sees it. CLI11 already accepts "--" as the end of options, and I want the program to insert it for the user. I could turn on something like allow_extras, or make each command read the rest as raw input. That would spread the fix across commands and could hide real mistakes.

My plan has two parts. A command marks itself with argumentsAreTexts(command), which records the command's name in a shared set. Before parsing, withTextArguments rewrites the argument vector: when the first argument after a marked command starts with "-", it puts "--" in front of it. These commands take no option but --help, so "--help" and probably "-h" must still reach CLI11 unchanged. An argument that is already "--" should not get a second one. The main entry point needs to call withTextArguments on argv before parsing, and the text commands need to mark themselves. Tests should cover "-(2 + 3) * 2" reaching the command, --help still printing help, and unmarked commands parsing as before.